The Squid helper has no way to re-read its settings and lists while it runs. Today SIGHUP simply ends the process. We want SIGHUP to mark a reload request instead of ending the process. Several signals that arrive before the helper acts should count as one, so a long-lived helper can pick up configuration changes without a restart.

The platform layer already installs handlers for SIGINT and SIGTERM that set a stop flag, and a test hook sets that flag as a signal would. There is nothing like that for SIGHUP, so its default action kills the helper. I will add a matching reload path. InstallReloadHandler sets a handler on SIGHUP, and that handler only calls RequestReload. TakeReloadRequest reports the flag once and clears it. The stop handler leaves out SA_RESTART so blocked calls see EINTR. For reload I want SA_RESTART, so a blocking read on standard input just continues and does not look like an error. The flag should probably be a lock-free atomic that the handler sets and the taker exchanges to false.

The test in this file should pin down several things. After install, no request is pending. Two RequestReload calls before a take are collapsed into one true. A second take is false. Where SIGHUP exists, raising it returns 0, does not kill the test binary, and yields exactly one true take. Windows lacks SIGHUP, so that part sits behind the macro guard.